When the collect command's text table goes to a pipe, or to a file the shell opened for standard output, it comes out in the window's GBK bytes. A UTF-8 locale then turns it into mojibake for grep, less, or anything else reading it. Text on standard output should follow the locale's encoding wherever it lands. A file named with -o should still get the window's export, and HTML off a terminal keeps its own encoding. Separately, the messages about an unreadable index page or feeds should name the page that failed.

Today forOutput picks the locale's encoding only when the output is a terminal. Every other destination gets the format's own encoding from encodingOf, which means GBK for text. The cause is that "terminal or not" is the wrong test. What matters is whether the bytes go to standard output, where the reader is another program living in the locale. I add a second condition: no outputPath and format Text also means the locale's encoding. An explicit --encoding still wins over both. A file named with -o keeps the window's bytes. HTML off a terminal keeps its own encoding, because it declares that encoding inside the document, and recoding it would contradict the declaration. Console::recode now takes GBK input through gbkToUnicode rather than QStringDecoder, so the recoding path has to hold up for that source.

For the messages, PageFailure now carries the requested address. The CLI complaints for the index and the feeds name it, passed through RawArguments::text, so odd bytes are shown the way other raw arguments are. I use shownAddress, which cuts a long address at 300 bytes on a GBK character boundary and adds "...", because a page can name an address megabytes long. noteRead and failureOf have to pass the address along, and the window's closing message gains the index address as well.

The tests should pin down several cases. A pipe and a shell redirect in a UTF-8 locale should get UTF-8 text. --encoding gbk with a redirect, and -o, should get GBK. HTML to a pipe should stay GBK, even with the format written in capitals. The existing piped-names test now expects UTF-8 characters.